When a printer document begins a new page, the page is painted with whatever brush and pen were left set by the last drawing. A yellow brush and a red pen set before BeginDoc give a yellow page with a red outline. New pages should instead start as plain white paper with no frame. The canvas should still keep the caller's current brush and pen for later drawing.

Today the page store prepares each new page by drawing a rectangle over the whole page with the canvas's current pen and brush. The test shows the effect: with a yellow brush and a red pen, pixel (400, 500) comes out yellow, and both (0, 0) and (793, 1122) come out red. So the paper picks up state that belongs to the user's drawing, not to the page. I want the page to be filled white with the pen cleared. The fill has to be one unit larger in each direction, because without a pen the rectangle probably no longer covers its last row and column. After the fill, the caller's brush and pen must be put back so the canvas still draws with them.

The page-replay test rebuilds the store's first step by hand, so it needs the same sequence: set the pen style to psClear, draw the rectangle at width and height plus one, then go back to psSolid. The band-engine comment should say "fills" rather than "frames". The printer test should check that all three pixels are white and that the canvas brush and pen are still yellow and red after BeginDoc.